Offline playback can only drive a single MIDI backend, and callers cannot observe when each player tick happens. I want to run an offline playback against any set of sound backends, including serial ports, and to be told the time of every tick. This would let tools and tests follow the playback as it runs.

Right now PlayOffline takes a MidiBackend, wraps it in FirstDeviceOf, puts that into a freshly built SoundBackends, and hands it to a SoundPort. Everything after that is backend-agnostic: fill the output list, pick the first output, loop while keepGoing, stop the timer, advance the virtual clock to timer.Due() and tick the player. The only thing tying it to MIDI is how the backends get built, and nothing exposes the clock between ticks. So I'll pull the body into a new entry point in the header that takes SoundBackends by value plus an onTick callback. PlayOffline stays as a thin wrapper that passes a no-op callback, so existing callers are unaffected.

The "first output" is whatever the port lists first. Per the header comment, that is its first serial port when one exists, otherwise its first MIDI device. That needs to be stated, and a test should check it with a serial backend present. onTick must fire after AdvanceTo and before player.Tick(), carrying clock.Now(). A test should pin that ordering and the count of calls per tick. The header now needs playback/sound_port.h for SoundBackends.